The tax overview header mixes Slovak abbreviations and bare single letters into its public names. There is the month-sums struct Mesiac with fields dan and vyrovnanie, the column structs' A/B/C/D and R members, and the report's Obdobia array. They read poorly beside the English code around them and are easy to confuse. Callers, the report code and the tests all use these names. I want them renamed to clear English that says what each value is, with no change at all to the computed figures. Nearby tax-report helpers such as the VD sums are probably due the same treatment.

The header declares tax_overview::Mesiac. It holds one month's sums for the chosen cost centres: a, dan, bonus, vyrovnanie, n, o and t3. loadMonth fills it from the wage recap. computeDNS2A and computePR2007 turn it into report columns. Those columns expose r-numbered rows plus bare members A, B, C, D and, for PR2007, R, the bonus still unpaid after the month. TReportTaxOverview keeps Mesiace and Obdobia. Nothing is wrong with the arithmetic. The problem is only that the names mix Slovak words with single capitals. A lone A or R next to r1 to r10 gives no hint that it is a lettered form row or a running carry.

I'll rename the struct to MonthSums, dan to tax and vyrovnanie to settlement. I'll keep a, n, o and t3, since their comments already say what they sum. I considered spelling out the lettered form rows. I'd rather keep them tied to the form's labels, so they become rA to rD, in line with the numbered rows. R, by contrast, is not a printed row; it is the carry, so it becomes unpaidBonus and the comment is updated to match. Obdobia becomes m_periods. Mesiace keeps its name and only its element type changes; I'll leave that for a later pass. The lambda zniz and its local R inside computePR2007 are implementation details. I'll only rename the lambda's parameter from dan to tax there.

Everything that touches these names has to move together. That means the loader, both compute functions, the overview report's row table and header constants, and the tests' month() helper and assertions. The VD sums struct sits in the same area and wants the same cleanup. P, T, N and O become advances, deductionTax, underpayments and overpayments, Riadok7 becomes dueAfterSettlement, and VD2's Riadok becomes PartThreeRow. Any other users of Obdobia or the old member names still need a look, probably in the report's .cpp files.

Since this is a pure rename, the existing tests are the check. The DNS2A case has the bonus beyond the advances and a negative row 5. The PR2007 case carries the bonus through the quarter under both values of zrazkovaMinulehoMesiaca. The VD row-seven test covers the sums and dueAfterSettlement. All of them should pass with identical expected numbers once they use the new names. Any change in those values would mean the rename touched logic.